After a device restore (mode switch, new device, resize), a captured mouse can register a large spurious jump. This happens when the system moves the pointer itself, for example when a window manager places the window or a desktop holds the pointer inside it. The camera should only follow the user's own pointer movement.

Today RestoreDeviceObjects sets m_bMouseRebase when the mouse is captured and records the pointer's screen place in m_ptRebase. RebaseMouse then shifts m_iLastMouseX/Y so that a pointer that stayed still on screen shows no dx/dy even though its client coordinates changed. The first time the pointer differs from m_ptRebase, the rebase ends. The trouble is that the system itself often moves the pointer just after the restore. It may drag a captured pointer along with the window, or clamp it to the edge of a window that left it outside. The code takes that first move as the user's own, so the system's jump lands in the frame's delta and the rebase stops too early.

I want a short settle period after the restore, an absolute time stored in the header next to m_ptRebase. The restore sets it from FrameTimer(FT_ABSOLUTE). A fixed frame count would be a poorer measure, because frame pacing around a mode switch is irregular.

During the settle period, and whenever the pointer is on or beyond the edge-warp bounds, RebaseMouse should carry the last position along with the client position. It should also move m_ptRebase to the current pointer place, so only later movement counts. For that I need the same bounds the edge warp uses: the window rectangle including the frame when windowed, and the back buffer in full screen. A small const helper declared beside RebaseMouse provides them. The constructor initialises the new field.

Tests should pin down three cases. A pointer moved by the system within the settle time produces zero delta. A pointer at the edge keeps the rebase alive. A genuine move after the settle time ends the rebase and counts only from the last recorded place.